When a picture is saved at a size other than the sensor's, for example with `--size display` or a given width, the HTML report should still draw the measurement tools in the right place and at the right scale. The picture should keep its real saved size on the page.

Today `image_block` reads width and height from the details' "image" object and uses them twice. They become the `<img>` width and height attributes, and they also drive the tool drawing, including the scale factor `k = max(w, h) / 320`. That works while the picture is at sensor size. Once the picture is resized, though, the tools are still given in thermal pixels, and the picture stretches over them. Using the picture size as the tools' coordinate space would misplace and mis-scale them.

So I will split the two sizes. The picture size (`pw`, `ph`) still comes from "image" and stays on the `<img>`. The tools' space (`w`, `h`) comes from a "thermal" object when the details carry one as an object, and falls back to "image" otherwise. That fallback keeps older details and sensor-size output unchanged. Both pairs must be present and positive before the sized markup is written. I still need to check that the code writing the details actually emits "thermal" with the sensor width and height. A test should render an 80×60 thermal image saved 320 wide. It should confirm the `<img>` says 320 while the overlay uses the thermal size, and that output without "thermal" is unchanged.